On a display scaled to 150 or 200 %, the work area draws the picture in Qt's scaled units. A picture at 100 % zoom then shows blurred or enlarged pixels, and the frame and rubber bands go soft or drift. The view should map one picture pixel to one real screen pixel at any display scale.

Today the scroll paint box works in Qt's device-independent units everywhere. The scroll ranges and page steps come from viewport()->size(), mouse positions are passed on as they arrive, and the form paints straight into the viewport painter. CentringOffset also takes the client size from the viewport. So at a devicePixelRatio above 1, every picture pixel covers ratio screen pixels. To fix this I make the whole view count in client pixels. The box gets a pixel ratio, a client size in pixels, a point conversion for mouse input, and a way to update a region given in pixels. In the paint event I scale the painter by 1/ratio. I also snap its translation to whole pixels, because at 150 % the viewport can sit on a half pixel. The clip rect is converted and intersected with the client area. At ratio 1 nothing changes.

Other parts have to follow. The single step becomes 20·ratio. The white frame is filled as four one-pixel rects, because a pen outline can land inside the picture. The band pens become cosmetic. The band label's font is scaled so it looks as large as at 100 % scale. When UpdatePixels converts regions back to units, it pads each rect by one unit so rounding cannot leave stale edges. The remaining mouse handlers probably need the same conversion and still need a look. Tests should pin down ClientPixels and ToPixels at 1.5 and 2.0, the centring offset, and that the frame and bands land on exact pixels.